The benchmarks time a load of the player's own slot only for a page of text. Nothing measures a slot whose layers were built by many blends. A load now redraws each blend from what it recorded, the source's turn and visibility among it. A long run of turned, full-screen blends may make both play and load slow without anyone noticing. I want a benchmark for this case: a 1280 x 720 page with a turned layer blended into the background 600 times. It should report the CPU time to play the page to its stop and to load the player's own slot.

The file has one fixture, SlotPage. It fills a page with characters, plays it, saves the slot and times the load in real time. Nothing in it blends layers. The slot's blend records have grown, though. Each blend now keeps the properties it drew its source with, and a load draws with those rather than with the source as it stands. The slot can also keep layers that were deleted after a blend read them. So the load's cost now depends on the number of blends and on how heavy each one is, and no benchmark shows that.

I am adding a second fixture, SlotBlends, with kBlends at 600. The script makes a 1280 x 720 background "a" and a stamp "b" of the same size. For each blend it turns b to i * 7 % 360 and makes it visible, blends it into a, and hides it again. Then it flips and stops. The turn changes every time, so each record carries a state different from the one before it and no run of identical blends can be shortcut. Hiding b after each blend means the recorded visibility differs from how b stands at the end. A load then has to draw with what was read, not with the current state. I leave b hidden rather than deleted because gone layers are covered by their own test. Here the point is the cost of many recorded states on one live source.

SetUp also creates a "player" directory and points PlayerDataPath at it, and sets ini.Width and ini.Height to the file's kWidth and kHeight. The saved slot is then the player's own. The load row checks IsStrangersPlaythrough, because timing a slot taken for a stranger's would measure a different path. TearDown resets the game and clears the tween registry so nothing leaks between rows.

Play builds a fresh software engine, boots it, and steps tweens and the engine in 16 ms steps until the status is STATUS_STOP. It gives up after 100000 frames. A frame runs blocks only for as long as a frame lasts, so a loaded machine needs more frames to get through 600 full-screen blends. The cap is generous for that reason, and reaching it is reported as a failure instead of quietly timing a half-built page. Play returns true when the page did not reach its stop, which matches how Save and Load report failure.

There are two rows. PlayThePage times Play itself. LoadTheOwnSlot plays once outside the timing, saves "blends.dat", and times Load. PlayThePage calls SkipWithError if the page does not stop, and LoadTheOwnSlot if the page does not stop, the save or load fails, or the slot is taken for a stranger's. Both report a "blends" counter. I register them with Iterations(1) and no UseRealTime. Each iteration is already long, and the file's header comment says both rows report CPU time. I expect CPU time to reflect the drawing work more steadily than wall time, though I have not checked that.

A benchmark asserts no pixels. The correctness of replaying what a blend read belongs to the layer-tag and slot-edit tests. What this one must pin down is that the page really reaches its stop and that the slot loads as the player's own, so the timings describe the case they name. I update the header comment to describe the new rows next to the existing ones.